The sources are laid out inconsistently. Some one-line functions keep their body on the same line and some do not, access labels sit at different indents, and trailing comments are spaced unevenly. This makes reviews noisy with whitespace churn. The codebase, including this cursor-file test, should be brought to one consistent formatting style, with no change in behaviour.

In this cursor-file test, Put16 is a one-liner with its body on the same line as the signature, while Put32 right below it already has its body on separate lines. Also, in OneBitCursorTakesItsPaletteAndMask, the trailing comment on the colour-rows line sits one space after the comma, and the AND-rows comment on the next line sits one space after its closing brace and semicolon, so the two comments do not line up. The rest of the project shows the same pattern: short functions and constexpr helpers are kept on one line while larger ones are not, "public:" and "protected:" sit flush left, and short ifs sometimes wrap. The cause is probably a formatter configuration that differs from what people actually write, so I am applying the project-wide settings everywhere rather than touching up single spots.

For this file, that means putting the body of Put16 on its own lines so it matches Put32, and padding the first row comment to two spaces so both trailing comments line up. None of this touches tokens, so the byte values, including 0x40, 0x80 and the AND rows, must stay exactly as they are. The existing DecodeCursorFile assertions are the check: they should still pass unchanged. No new test is needed because behaviour stays the same.